The fiscal receipt can come to a different total than the check. Today each line sent to the register is priced as its percent off its own amount and rounded, but the program counts the check, and a partial return's refund, by its own line sums. So the register prints one sum and the program records another.

Make the receipt's lines carry the amounts the check actually uses, and the return lines carry their refunds. Also, when the register refuses a return, the cashier should see why and be asked whether to record the return without a fiscal receipt. This matters most when the card part has already gone back.

Right now FiscalLine carries only a percent, Discount. LineDiscount rounds Kol×Cena, takes the percent of that and rounds again, and LineSum is gross minus that discount. The check, though, is counted elsewhere, probably by CheckLineSums with the order's discount, and the refund by ReturnLineSums. Rounding line by line against a percent can leave the receipt total off by cents. For a partial return it may be off by more, because the refund is worked out from the paid check and not from the percent.

I could try to copy the check's arithmetic inside LineDiscount, but then two copies of the same rule would drift apart. A better way is to give FiscalLine an optional Sum, the amount as the check counts it. LineSum uses that Sum, rounded and clamped between 0 and the gross, when the Sum is set and the gross is positive. Without a Sum it falls back to the percent, so any caller that builds lines by hand behaves as before. LineDiscount becomes gross minus LineSum, which is what the register receives as the money discount. FiscalLinesOf fills Sum from CheckLineSums. FiscalReturnFromCheck overwrites it with ReturnLineSums before it filters out the lines with Kol below 0.001, so the two index sequences stay aligned. PerechSumVozv should sum ReturnLineSums too, so the dialog shows the same figure.

For the return flow, the card part may already be refunded by the payment dialog before the register runs. A plain ShowInfo popup followed by silently dropping the return is wrong in that case. I want a scoped RAII guard, FiscalErrorToCaller. While it lives, errors that go through ReportFiscalError are kept instead of shown. It uses a counter so guards can nest, and the kept text is cleared on the outermost entry. The caller then folds that text into its own yes/no question, with a note about the card when a cashless part exists. ShowNoDriver should route through ReportFiscalError as well. Its other branch, an ATOL register that was absent at the start, goes to ShowDeviceUnreachable.

Tests should pin down several things. The receipt total must equal the check total for a discounted order whose per-line rounding differs from the percent. A Sum above gross is clamped to gross, and a negative Sum is clamped to 0. A line with no Sum keeps the old percent result. Return lines take the refund sums. Inside a guard the error is kept and not shown, and outside a guard it is shown.